The RINEX chart's time axis starts and ends at the raw first and last epochs, so its tick labels land on awkward times such as 3:59:59 instead of round ones like 0:00:00 and 4:00:00. The axis ends and ticks should fall on round times of day, at a sensible number of ticks, so the chart reads easily on screen and in print.

Right now computeRanges sets xMin_ and xMax_ straight from x0 and x1, after x1 has been padded by half a minute. The time axis then divides that span into its tick count, so the ticks sit wherever the data happen to start and end. The fix is to widen the span to whole multiples of a round step. I'll pick the smallest step from a fixed ladder that needs no more than maxIntervals intervals: 1, 2, 5, 10, 15 and 30 seconds or minutes, then 1, 2, 3, 4, 6, 12 and 24 hours. That gives back from, to, the step and the tick count, and resetZoom passes the count to setTickCount. A QDateTime axis has no nice-number option, so I write the rounding myself. The value axis can just use applyNiceNumbers with nine ticks.

Edge cases: times can go below zero, because one epoch is widened by half a minute on each side across midnight. So the floor has to round toward negative infinity, not toward zero. Swapped ends get swapped back. A single instant still has to span one step. Ends that are already round stay where they are, and the span never shrinks. If even 24 hours is too fine, the last candidate is returned anyway. Tests should pin down a full day giving a 4-hour step with 7 ticks, a 10:17:30–12:04 session rounding to 15 minutes, the case across midnight, and the single instant.